When restoring or saving a window's state fails, whether one control, the placement, the layout or deleting the state file on reset, the store drops the error without a trace. Nobody can tell why a checkbox came back at its design value. Each failure should still end only its own step, but it should also leave a diagnostic saying what was being done and for which form or control. Separately, the value table mixes the controls our windows actually create with types they never create. Those foreign types should live apart but still load and save as they do now.

Today every step of a load or save runs inside `Contained`, a small template that calls the step and catches everything with an empty handler. That is right for isolation: one control whose `SetProperty` throws does not stop the rest of the form from loading. But it also means nothing is recorded. The same goes for the reset path, where `DeleteIniFile` is called and its outcome ignored. Since the store shows the user no message, a silent catch leaves no way to find out afterwards why a value was not restored or saved.

I want to keep the containment exactly where it is and make each catch tell what failed. I'll switch to a contained runner from the diagnostics module that takes a second callable describing the step. The description is built lazily, only when something actually throws, so the successful path does no string work. A small `StepOf` helper formats it as "form state: " plus the action and either the form name or the control's `KeyStem`. That way a per-control failure names the exact key stem being read or written. The nesting in `LoadFormState` stays the same: an outer contained step covers `Resolve` and opening the file, and inner ones cover placement, layout and control values, each with its own wording. On reset, a failed delete is reported through `ReportDiagnostic` with the status message. The user is still told nothing there: nothing is restored either way, and the user has nothing to act on.

The second problem is the value table. It carries eleven rows, including sliders, scroll bars, drive, directory and file list boxes, and a folder treeview, plus the two CcXplore folder view types with their own save and load routines. None of our Qt or Win32 windows produce those types. The other views are moving to typed control views keyed by a control kind, and those only ever yield check boxes, option buttons, text boxes, combo boxes and the like. I'll cut this file's table down to the four kinds our windows make. The foreign rows and the folder view handling (`IsFolderView`, `SaveFolderView`, `LoadFolderView`, and the `ValueRow`/`ValueKind` definitions) go into a separate header. `FindValueRow` searches our rows first and then the foreign ones, so a type present in both resolves to ours. The alternative of deleting foreign support outright would break reading and writing any form that still uses those types, so I keep the behaviour and only move it.

Edge cases. An unusable state file still restores nothing and every value keeps its design value. `OpenForReading` falls back to an empty document, and the new comment there says the main window tells the user of such a file once, when it loads. I still need to check that the main window really does that. The per-control rules stay as they are in the moved code: truth values set only on the exact true text, numbers must parse as 16-bit, and empty text leaves text and combo boxes untouched on load but is still written on save. The password and `TextBoxes::Kept` check for text boxes also stays.

Elsewhere, the new foreign-types header must provide the moved definitions. The folder view code there needs its own key-stem logic, since it keys by name without an index. `PlainStem` probably stays in this file only if something here still uses it, which I need to check. The diagnostics module must offer the runner and `ReportDiagnostic`.

Tests should pin down several things. A control whose property setter throws produces one diagnostic naming its key stem, and the controls after it still load. A failing delete on reset produces a diagnostic carrying the status message and changes nothing else. A failing layout step does not block control values. Each foreign type, and both folder views, still round-trip through save and load unchanged.